The tool routines tests leave two documented behaviours unchecked. A vertical gradient in a rectangle no wider than a pixel, including a zero-width one, should be drawn as a one-pixel line at its left edge without spilling into the next column. Graphic provider registration should put a newly registered provider in front of the existing ones, ignore a second registration of the same provider, and ignore a null one. Without tests, a regression in either area would go unnoticed. Both behaviours need assertions so they are guarded.

The gradient test checks only a 1×5 board, where the rectangle exactly covers the bitmap. That cannot tell whether a zero-width rectangle gets painted at all, or whether it bleeds sideways. I'll use a 2×5 board and paint `TRect(0, 0, 0, 5)` from black to RGB(0, 0, 200). The middle row of column 0 should hold RGB(0, 0, 100), the same midpoint the 1×5 case already uses. Column 1 should stay `clWhite`, which pins the "no wider than a pixel means a line" rule at both ends. Whether `PaintVerticalGradient` treats width 0 this way still needs a look before I rely on it.

For the providers, the test already checks that a PNG header gives nullptr and that `GraphicProviderCount()` is 1. I'll add a small provider that recognises a stream starting with 0x89 and 'P'. I'll register it twice and then register nullptr, and expect the count to be exactly 2, which covers deduplication and the null case. The PNG stream should then resolve to `TBitmap`. The BM stream should still resolve to `TBitmap`, which shows that a provider answering nullptr lets the lookup fall through to the older one. Since both providers answer `TBitmap`, this does not strictly prove the newest one is asked first. It does pin the fall-through.

The provider object has to be static, because registration is probably global and keeps the pointer. A local object would leave a dangling entry. The provider also stays registered after this test. Any later test that counts providers would see 2, so I should check whether such a test exists.